Movement and collision tests have no shared test geometry for walking, so every test has to build its own. I want one fixed playground of walls, steps, ramps, platforms, a ceiling and special-flag surfaces. Sliding, stepping, slope limits and falling off ledges can then be exercised and pinned against known layouts.

The collision fixture header declares the zone class and helpers for squares and boxes. It has no ready-made scene for walking. I am also changing the step-up code in slide_move. When the step straight up fails, it now tries again a radius further along the move, because a rounded capsule meets a ledge's edge before its axis is over the ledge. That fix needs risers just under and just over the step height to prove itself. I set them at 0.25 and 0.35 on the assumption that K.step_height falls between them, which I still need to check. The rest of the scene covers the other cases:
- a wall met head-on and one at 45 degrees, for sliding;
- ramps of 30 and 50 degrees, for slope limits;
- low and high platforms to walk off;
- a ceiling slab;
- an uncollidable wall;
- a square with shade 0.

I am declaring one function that fills a triangle vector, rather than a new zone type. Callers can then feed the triangles into whatever collision structure they already build, and the solid prop box and the pool stay as props.

The layout is documented in the comment so tests can aim lanes at exact coordinates. The lanes run towards -z from z 46..50. The wading shelf at 1.5 high serves the pool's edge.

Tests should pin down several things. Clearing the 0.25 riser should set stepped, and the 0.35 riser should block. The 30-degree ramp should be walkable and the 50-degree ramp not. Sliding along the 45-degree wall should keep its tangential motion. The uncollidable wall should be passed through.